Printing the whole report sends each page to the printer as its own separate job. With PDF output this leaves only the last page in the file, and on a real printer it makes ten separate jobs. The print command should instead produce the pages as one job, in report order.

Today RunReportPage in print mode calls PrintPage, which sets A4 and the page's orientation on the current printer. It then opens a local QPainter, paints the page and ends it. Each page is therefore a complete job, so a PDF printer overwrites its file every time and the test can only check that the file exists. I want the print command to keep one job open across its pages, so ReportContext gets a pointer to that painter. It stays null for a single-page print, which keeps the one-job behaviour there.

PrintPage takes the job. When the job is active it sets the new page layout, or accepts an equivalent one, calls newPage and paints. Pages four and nine are landscape. A native engine may refuse to switch orientation in the middle of a job, so in that case I end the job and start a new one rather than failing. I also treat Aborted as a failure. Failure messages gain a whole-report form for the end of the job. A test should check that the PDF page sizes match ReportPageSizes in order.